Before a run starts, its memory needs are checked against an estimate. That estimate has no stated figure for the scratch storage the fast taper solver takes while it computes. It should have one: a per-length upper bound, exposed so the check can use it. The bound must hold for single- and two-thread solves, odd and even lengths, and the long-record path. It should also be tight, so runs are not refused for nothing. Separately, the fast tapers are not yet confirmed to match LAPACK when the band reaches most of the way to Nyquist.

Today `smallest_slepian_eigenvectors_single` draws its working storage from a `std::pmr::memory_resource`, and `compute_tapers` passes one through. Nothing states how much it takes, so whatever estimates a run's memory has to guess at this share. The solver splits the problem into two half problems whose orders add up to n. For an odd length the orders are (n+1)/2 and (n-1)/2. Each half keeps the tridiagonal LU's reciprocal pivots and multipliers as doubles, its row swaps as one byte per row, and one double vector. That is 3·8+1 = 25 bytes per value of its order, so the total is 25·n whatever the split.

I want the figure to live next to the solver as `slepian_work_bytes`, because only that code knows what it allocates. Its comment should say where the 25 comes from. The taper layer then forwards it as `taper_work_bytes(int n)`, so callers never reach into the eigen code. I could measure the usage at run time instead, but an estimate has to exist before anything is allocated. So a closed form is what the check needs, and a test keeps it honest.

The test wraps `new_delete_resource` in a resource that counts the bytes it hands out. It needs a mutex, because in the two-thread case both halves allocate at once. The cases are n 1000 with 8 tapers on one thread, n 4097 with 5 tapers on two threads and an odd length, n 70001 on the long-record path, and n 70000 with a single taper. With one taper the antisymmetric half has no work, so it allocates nothing and usage falls to about half the estimate. For that case I only check the upper bound. Wherever both halves run, I also require at least nine tenths of the estimate, so the bound cannot quietly grow loose. A final check that the estimate stays under 26 bytes per value catches a per-value constant that drifts upward.

I also want the fast-versus-LAPACK comparison above 65536 to cover a band reaching most of the way to Nyquist. There the diagonal turns positive, which the existing cases never reach. I'll add n 70001 with 2 tapers and npi 30000, held to the same 1e-5 tolerance after fixing the sign.

Still to check: whoever performs the run-size check has to call the new function in place of its current guess. I should also confirm that no other allocation in the fast path bypasses the resource. If one does, the counting test will not see it, and the estimate would come out low without anything failing.